The view draws its welcome text and category headings in Times New Roman, and it handles the Liberation Serif fallback for machines without that face by itself, inside the view. Any other part of the app that wants the same fonts has to repeat that fallback or do without it. The fallback should come from one place that is set up once at startup. Every part of the app that asks for Times New Roman should then get the same metric-compatible face where Times New Roman is not installed, and the view's text should look the same as it does today.

Right now the view exports a free function, TimesNewRomanFont, declared in its header next to a comment about Liberation Serif. It builds a QFont with the families list set to Times New Roman and then Liberation Serif, sets the point size, bold and italic, and returns it. DrawWelcome uses it at 20 bold italic and at 12, and DrawCategory uses it at 12. So the fallback lives in the font's families list, and only code that calls this helper gets it.

I would rather register the substitute with Qt once, in main right after InstallRegistrySettings, through an InstallFontSubstitutes function in a new app/Fonts.h. After that, any QFont that names Times New Roman falls back the same way. I could move TimesNewRomanFont out as it is, but that keeps the fallback tied to one helper. I'll replace it with a general FaceFont(family, size, bold, italic) plus a kTimesNewRoman constant, so the view passes the family name explicitly. That lets the header drop its QFont include and the declaration. I need to check that nothing else in the project still calls TimesNewRomanFont. I also have to make sure the substitute is installed before any window paints, which happens because it runs before CKarvolaApp is created.

Edge cases: when Times New Roman is installed, nothing should change. When neither face exists, Qt's normal matching takes over, as it does today. FaceFont has to default bold and italic to false, because the 12-point calls pass only the size. A test should build FaceFont with the Times New Roman constant and check its family, point size, bold and italic. It should also check that after InstallFontSubstitutes, QFont::substitutes for Times New Roman includes Liberation Serif.